The work forms print in "Courier New" 8.25, but our headless font measures give that font 180-twip lines. That is too tight: 19 rows of the written form should exactly fill the space between its rules, and with the current height the printed rows fall short of the layout they were designed for. Courier New's line height should include the leading the forms were laid out with, so that one line at 8.25 points is 210 twips. Other sizes of Courier New should scale the same way. Tahoma, Arial and the Tahoma fallback for unknown names must keep their current cells.

Today FontMetrics::Cell looks up a face in the built-in table, which holds a column width, an ascent and a descent in em units. It rounds the em to whole pixels at 96 dpi, then takes the line height as the rounded ascent plus the rounded descent in pixels, converted to twips. For Courier New at 8.25 points that comes to 180 twips, and at 9.75 points to 225 twips. Nothing in the table accounts for the extra space between lines that the work forms assume, so the rows come out too close together.

I could patch a single cell for the 8.25 size, or rely on Calibrate() from the gui. But the layout has to come out right without a windowing system, and a one-size override would leave 9.75 and every other size inconsistent. Instead I'll give each face a leading in em units, round it to whole pixels the same way as the ascent and descent, and add it to the line. A leading of 289/2048 em rounds to 2 pixels at both 8.25 and 9.75 points, which gives 210 and 255 twips. Tahoma and Arial get zero leading, so their cells of 195 and 180 stay as they are. An unknown face such as "Some Other Face" is still measured as Tahoma at 195. Columns are untouched: Courier New stays at 105 and 120 twips.

Beyond the metrics, the header comment that quotes 180-twip lines has to say 210, and so does the comment on the test fixture. A short comment beside the table should record why Courier New carries leading, the 19 rows between the rules.

The tests should pin down the cell table rows: (105, 210) for Courier New 8.25, including the lower-case name, and (120, 255) for 9.75, with the other faces unchanged. In the continuation test, text lands at 0, 210 and 630, because the empty statement leaves a blank line, and the current Y ends at 840. Lines that switch fonts should step down by 210 and then by 255 from 2500.